The channel identifiers (DPTH, TIME, GAIN and the rest, codes 1308 to 1332) and their mnemonics are defined twice: once for the sonde database and once beside the frame and comm-status code, each with its own lookup from mnemonic to code. The two lists must be kept in step by hand, and their lookups match text differently. There should be one definition of the channels that every part of the program shares.

Right now the sonde database code has a `channel` namespace of int constants, a `kKinds` table and `channelKindFromMnemonic`, which does an exact, case-sensitive compare and returns 0 on a miss. The protocol side has a separate `ChannelId` enum (`kChDPTH`…), a `kMnemonics` array, `channelMnemonic(id)`, which is range-checked against `kFirstChannelId`/`kLastChannelId`, and `channelId(mnemonic)`, which trims and compares without regard to case. The same 25 names, including the odd "N/U" for code 1318, are spelled out in both places. I want one shared channels header that both the sonde database header and the frame header include. Then this file's unnamed namespace keeps only `kAbsentReal` and its slot and import helpers, and both tables and both lookups go away.

I'm keeping the `channel::` spelling rather than the `kCh` prefix. That means `CToolsStream::assignChannel`'s switch and the channel-assignment tests move to `channel::DPTH` and the like. The real hazard is the two matching rules. Every former caller of `channelKindFromMnemonic` has to be checked, because a single lookup will accept either more or less than it did before. A test should pin down a few codes, the "N/U" round trip, an unknown mnemonic returning 0, and what happens with case and whitespace.